The desktop program can now plot residuals against the fitted rate as well as against [S]. It forgets which axis the user picked, so every session starts back on [S]. The program should remember that choice between sessions, just as it already remembers the fast-fitting setting and the replicate-means setting, so users don't have to pick it again each time.

The settings code holds one key string per remembered value, such as "plots/replicate_means" and "plots/pause_at_each_model". `recall` reads each boolean value from the settings_file with `store.number(key, default) != 0`, and `keep` writes it back as 1 or 0 and then syncs. The `remembered` struct has no field for the residual axis, so that choice has nowhere to be stored. I am adding a boolean `residuals_by_rate` that defaults to false, meaning residuals are plotted against [S]. It gets its own key under plots/, and `recall` and `keep` handle it the same way as `replicate_means`. If the key is missing or cannot be read, the stored number falls back to 0 and the plot keeps the [S] axis. Storing a bool fits the existing pattern. An enum stored as text would also work, but there are only two choices, so it adds nothing.

I am also rewriting the header comment to list the residual axis, and fixing the stray comment left on `rate_unit`. Whatever builds the menu probably still needs to read and set this field; I need to check that. A test should round-trip the field through `keep` and `recall`, and confirm that a store without the key comes back false.